Opening a SAMI file with tens of thousands of captions becomes extremely slow when each paragraph tag is different, for example when every `<P>` carries its own id. Removing those tags takes a separate pass over the whole text for each distinct tag. Tag removal should cost roughly one pass over the file. It should still remove every tag, including any that appear only after a removal joins broken markup back together.

Right now RemoveBlocks loops. It asks TextBlock for the first block from `open` to `close`, then calls ReplaceText to replace every case-insensitive copy of that exact block in the whole result, and repeats until no block is left. When the replacement is at least as long as the block, it stops after one round. When every block is the same, that is cheap. When each tag differs, as in 40000 `<P Class=KRCC id=N>` lines, it is one full rescan and rebuild per tag, so the cost grows quadratically.

I'll instead do a single left-to-right walk. FindNoCase finds the next opening and then the next closing after it. I append the text before the block and then the replacement, and an unclosed opening stays as it is. The old repeat-until-none loop also caught blocks that a removal creates, such as `<<P a>P b>`. To keep that behaviour with an empty replacement, I look back up to `open.size()-1` characters across the seam. If an opening starts there, I splice those characters back into the unread text and resume from them. With a non-empty replacement I don't look back at all, which matches the old one-round stop for long replacements. I'll rewrite the header comment too.

The tests need to pin down a few cases. Removal ignores case, joined blocks get removed, an unclosed block is kept, and a replacement is applied once per block. The forty-thousand-caption test should also use distinct tags, so it exercises the path that used to be slow.